The Edit command checks the editor, the file name and the context, then refuses with "The "Edit" command is not available yet." It should actually launch the configured editor on the named file. Its success or failure should follow the editor's exit code.

Right now doEditCmd validates everything and builds the editor command with makeEditCommand. It reports an overlong command, and then it falls through to notAvailableYet. The comment there gives the reason: the editor has to run through the shell escape, and that needs subprocess support. The new header declares runWithSystem, exitCodeOfWaitStatus and reportExitCode for running programs through the POSIX shell. The header that declares shellEscape probably builds on those. So the fix is to include that header and return shellEscape(command). That reuses the command string makeEditCommand already built. notAvailableYet then has no remaining caller in this file, so I'll delete it. I should check whether anything else uses it.

The test needs to pin down the exit-code mapping. With EDITOR=true, Edit returns 0 and reports no errors. With EDITOR=false, it returns 1, and the output contains "External command starting with 'false' terminated with error code 1". The earlier refusal cases, such as being inside files or having no editor or file name, must still fail the same way.